While a report's pages are being built, the event loop keeps running. A refill that arrives then, such as Clear, new variables, new bands or a template load, changes the bands that are being read, which can break or crash the build. The same goes for a workbook or PDF export. Such changes should be refused with a clear message, and the build or export should still end whole.

Today the grid report only knows it is busy through BuildingPages(), which is true while ps_ is set. Clear() goes straight to ClearSelection, ClearBands and resetting fixedBands_, and nothing checks whether a build or an export is reading the bands. Because the progress dialog pumps the event loop, a timer or another window can run Clear mid-build. Exports have no busy marker at all.

I'll add an in-use count alongside BuildingPages and put it behind InUse(). I'll add a counted scope object that raises the count and holds the printer for as long as an export lasts. If the grid is destroyed meanwhile, it should be let go of, so the scope keeps a QPointer. Fill operations will call CheckNotInUse and throw a new exception carrying the resource string sReportInUse, so the user gets the engine's message. A rebuild or a print is different: it stays refused quietly, the way a second click is. Clear is the first fill to guard; ClearVars, SetVar, AddBands and LoadTemplate probably need the same check. The test should fire each command from a zero-delay timer during BuildPages and pin down the message, an unchanged band count, 27 pages, InUse false afterwards, and that fills succeed once the build ends.